Today the only way to vet, create or tune a SQLite database file goes through the `Database` class. That covers the pre-open permission and WAL checks, the translation of engine errors into Chinese messages, the race-tolerant creation of a fresh file, and the planner-statistics upkeep. All of it sits in private helpers. Any other part of the program that wants the same checks or messages would have to copy them. I want this file-level SQLite handling usable on its own, with the open-status type shared too. `Database` must behave exactly as before, and existing callers must keep compiling unchanged.

At present this file holds a cluster of helpers in its anonymous namespace. `refusal` builds a status. `accessProblem` checks the file before SQLite is asked: is it a directory, is it readable or writable, are the -wal and -shm files writable, is the folder writable. `hasSqliteHeader` looks at the first 16 bytes. `unreadable` maps native error codes to messages and logs the engine's words. `removeWithCompanions` deletes the file with its -journal, -wal and -shm files. `Database` also has two private statics: `createDatabase`, which builds a uniquely named `.new` file, installs the schema, sets the backup path, switches to WAL and moves it into place unless another copy got there first, and `refreshStatistics`, a sampled ANALYZE. `closeDatabase` runs `PRAGMA optimize` inline. The `OpenResult` and `OpenStatus` types are nested inside `Database`.

None of this logic needs a live `Database` object. It is about a SQLite file on disk. Keeping it private means any other code that wants to check or create such a file has to go through `Database` or duplicate it. So I am moving it into its own unit that `Database` calls: create, access check, open-failure classification, statistics refresh and optimize. The status types move to their own header in the `Quellon` namespace. `Database` keeps `using OpenResult` and `using OpenStatus` aliases so every existing `Database::OpenStatus` spelling still compiles. The little `refusal` helper becomes a static factory on the status type, which reads better at call sites than a free function each unit would redefine.

One snag is that `unreadable` falls back to `Database::explainError` for the generic message. I don't want the new unit to depend back on `Database`, so the open-failure function takes the explainer as a function pointer. `openFile` passes `&Database::explainError`. The alternative of moving `explainError` along would drag unrelated error wording out of `Database`. The `closeDatabase` guard stays as it is: SQLite engine and `m_txDepth == 0`. Only the body becomes a call.

Behaviour has to be identical. That means the same messages, and the same code masking with `& 0xff` against 3 and 8 for read-only and 11 and 26 for corrupt or not-a-database. It also means the header test still separates "not a database" from "damaged", and the folder check still accepts a read-only folder when both companion files already exist and are writable. Creation must keep its ordering of flush, move-unless-exists and folder flush. When another program wins the move, the losing copy's part file and companions are still discarded.

Beyond this file, the `Database` header drops the two static declarations and includes the new status header. The new source files probably need adding to the build. Includes here such as `QUuid` or `FileMover` may become unused. That needs a look, though `SchemaInstaller` is still used by `openFile`.

Tests should pin down the following:
- Opening a directory yields NotADatabase.
- A read-only file, or a read-only -wal file beside it, yields ReadOnly.
- A plain text file yields the "不是数据库文件" message.
- A file with a valid SQLite header but garbage after it yields the damaged message.
- Creating in a fresh folder produces a WAL-mode file with the backup path set.
- When the target already exists at move time, no stray `.new` or companion files are left behind.
- The statistics refresh leaves an existing populated `sqlite_stat1` alone.
- `Database::OpenStatus` is the same type as `Quellon::OpenStatus`, so callers need no change.